The main window's geometry misbehaves in several ways. Entering full screen always hides the control panel and leaving always brings it back, whatever FrontEnd.RememberPanelsState says. Toggling the panels in a window shifts the picture on screen instead of keeping it in place. After full screen the window does not return to where the video was. Full screen picks the window's current screen rather than the best one. The window has no real minimum size while it is dragged. Fit-to-video zoom ignores the desktop size. All of these should work, with the rules testable without a live window.

Today `EnterFullScreen` calls `TogglePanels` whenever the control panel is visible, and `LeaveFullScreen` calls it again whenever the panel is hidden. The panel is therefore always off in full screen and always on in a window. `SavePanelsState` leaves full screen first and then stores `!cpanel_->isHidden()`, so it nearly always writes true. The remembering preference has no effect on the full-screen command itself, and `ToggleFullScreen` is a plain if/else that runs even when the full-screen button is disabled.

`TogglePanels` keeps only the video area's size. It passes that size to `SetVideoArea`, which resizes the window from its top-left corner, so showing the caption pushes the picture down. The fix is to capture the video's global rectangle before toggling and then move the window so the video lands where it was. Full screen needs the same thing: remember the rectangle when entering and restore it when leaving. That means computing the window rectangle from the video rectangle and the frame parts (caption, panel, border edges). The formula has to be exact both ways, because hiding and then showing the panels should give back the same window. It should live as plain functions over rectangles, not inside Qt widgets, so a test can check that round trip with made-up frame parts.

The size limits are currently hard-coded in `SetVideoArea`: 380 wide with a panel, 50 otherwise, and 50 high. They are applied only when resizing ourselves, so the user can drag the window smaller than the panel needs. I want one minimum-size rule per region, covering the caption, the panel and the playlist, with a stricter variant for dragging. That result goes into `setMinimumSize` so the window manager enforces it. In full screen the minimum drops to zero. `SetVideoArea` then takes the larger of the requested window and that minimum.

When choosing a screen for full screen, staying on the window's current screen is wrong for a window that straddles two monitors. I'll pick the monitor whose centre is nearest the window's centre, with distances scaled by each monitor's size so that a small and a large screen compare fairly. The window is moved there before `showFullScreen`. Fit-to-video zoom currently fits the video into the available geometry minus the window's extra size. The new rule fits the width to the monitor bounds and the height to the work area. Every zoom, including fixed percentages, is then capped at the virtual desktop minus the extra size, so 400% cannot produce an enormous window.

The full-screen command becomes a small rule engine driven by the preferences FrontEnd.RememberPanelsState (mode 0, 1 or 2), OnOpen.FullScreen and Mouse.HoverCPanel. It runs against an interface that the window implements, so it can be tested with a fake window. It needs state: whether the panels were remembered as shown, a toggle parity, and whether a file was just opened. I reset that state in `SetContext` and set the file-opened flag in `EnableControls(true)`. `TogglePanels` flips the parity. `SavePanelsState` has to record the panels as shown if we were in full screen, because leaving no longer restores them. The caption's visibility is now set directly on entering and leaving, honouring NeverFullScrCaption and AlwaysWindowCaption.

Tests should pin down several things: the window/video round trip for several frame-part sets, including hide-then-show landing on the same rectangle; the minimum sizes for each combination of regions, with and without dragging; limiting from whichever edge is being dragged; monitor choice, including ties and an empty list; zoom fitting and the desktop cap; and event sequences of the full-screen command under each remembering mode.